Our death tests for internal compiler errors still expect the process to exit with status 4. Internal errors now end the process with SIGABRT, which gives a core dump and a usable backtrace. The tests should expect that, or they fail or give no coverage.

Every death test for an internal error uses EXPECT_EXIT with testing::ExitedWithCode(4), and hook_int_rtx_insn_unreachable in this file is one of them. The ICE path is probably meant to abort now rather than call exit with code 4. In that case the child process is killed by a signal, and ExitedWithCode(4) can never match. I switch the predicate to testing::KilledBySignal(SIGABRT) and include <csignal> so that SIGABRT is declared. The message regexes stay the same, because the "internal compiler error: in ..." text is still printed before the abort.

I leave the ExitedWithCode(1) checks for user-facing fatal errors alone, such as the unknown -mcpu value. Those are ordinary errors and still exit normally. The same edit has to be made in every test file that checks an ICE. After the change, each test should pass only when the child dies by SIGABRT and its stderr matches the expected message.